The font combo's dropdown paints its rows with a sample colour and a fixed navy "T" mark for TrueType fonts, whatever palette is in use. On a dark theme, or any palette whose base colour is close to the chosen sample colour, the font names and the navy mark become hard or impossible to read. Unselected rows should keep the sample colour's and the mark's hue where it reads well, and shift lighter or darker only as far as legibility needs. Selected rows should keep following the palette's highlight colours. The behaviour should match the other custom-painted controls that are getting the same treatment.

Right now DrawItem chooses two colours. A selected row is filled with the palette's Highlight, and both the text and the sample colour become HighlightedText. An unselected row is filled with Base, and the font name is drawn in m_sampleColor converted through a local ToQColor. The TrueType mark is painted in a hard-coded QColor(0, 0, 128) unless the row is selected. Neither the sample colour nor the navy is ever checked against the fill. On a dark Base, navy on near-black almost disappears, and a sample colour picked to match WindowText in another theme can clash the same way.

The link static, colour button and icon button all carry their own copies of the same COLORREF/QColor helpers, so I'm putting them in a shared ink header. It gives conversions, a way to look up the ground colour and ink colour for a role such as base or chosen, and a function that pushes a foreground toward readable contrast against a given fill. In this file I drop the local ToColorRef and ToQColor and use the shared conversions, including in the constructor. I work out the ground once, look up the fill, paint it, and run both the sample and the mark through the readable-ink adjustment against that fill. I pick this over mapping both to the palette's Text colour because the sample colour carries meaning: it previews the text colour the user chose. Keeping its hue and only changing lightness is closer to what the user asked for. Selected rows use the palette's chosen ink for everything, as they do today.

A test should pin these things down. On a light palette, navy and an ordinary sample colour stay as they are, assuming they already meet the contrast threshold. On a dark base, both come out lighter but keep their hue. Selected rows draw the name and the mark in the chosen ink. Rows with an out-of-range index still return before anything is painted.